The deck only takes TAP/BLK tapes for the ROM traps and TZX tapes for the signal player, so PZX, CSW and WAV tape files cannot be loaded. They should open, appear in the tape browser, and play through the signal player the way a TZX does.

Today the header has InsertTapFile, InsertTzxFile and EjectTzx. InsertTzxFile checks the bytes, puts them in m.tape.tzx, resets the player, stops it, and clears tapeLoaded and tapeBusy. For PZX, CSW and WAV I want an insert that behaves the same way: the tape sits at its start, the player is reset and stopped, and the TAP no longer counts as loaded. If the file is not a playable tape of its kind, the insert returns false and the deck is left untouched.

I am giving TapeState a separate SignalTape rather than forcing these formats into TzxImage. Only one of tzx and signal may hold a tape, so each insert must empty the other one, and EjectTzx now clears both. Its comment has to say so. A PlayerTapePresent helper should take over from the TzxPresent checks, for example in --play. Tests should open and insert each of the three formats, play them to the end, and check the program loads.